The sound manager loads every listed sound as soon as the sound list is read, and that includes the music tracks. Music tracks are long, and only one of them plays at a time, yet all of them keep their data and resource references for as long as the list is held. Music should load only when it is played and be given back when it is stopped, so that only the track now playing holds memory. Playing it again should load it again. Effects keep their current behaviour. A music that is not playing is still listed but has no stream yet.

Today `load` reads each complete entry of the list. It calls `get_sound` on the engine resource manager with the path, buffer count and "streamed" flag, then stores the stream in `sounds_` and records the "music" attribute in `music_flags_`. `play` and `stop` both go through `find`. Only `release_all` hands streams back to the resource manager. So every music stream stays loaded from list load to release, even though the game plays one track at a time.

I want music entries to stay listed, so `has` keeps answering true and the name reserves its slot against later duplicates. I want them to hold no data until played. In `load` I read the music flag first. For a music I put a null stream in `sounds_` and remember where to load it from: path, buffer count, and whether to decode whole. Then I skip the `get_sound` call. Effects go on exactly as before.

Playing needs a lookup that loads on demand. It finds the entry and, if the stream is null and a music source is known, asks the resource manager for it. If the stream is already loaded, it returns it unchanged, so a second `play` of a playing track adds no reference. `stop` calls `stop()` on the stream, then releases it and nulls the slot if the name is a music. Effects are stopped but kept. Stopping an unloaded music returns early, so a second stop does nothing. I could have kept reference counts or a separate map of live streams. Keeping null in `sounds_` is simpler, because `find` and `is_playing` already treat null as "nothing".

`release_all` should share the same give-back helper for every entry. It also needs to clear the music sources, so a `play` after release cannot silently reload a track the manager was told to drop. `find` now returns null for a music that is not loaded. I document that in the header along with the class comment. Other code that assumed `find` is non-null for music probably needs a look. The repeat handling in `update` may call `find` or `play` for paused music, and that needs checking too.

Tests should pin down several things. After `load`, a music is `has` but `find` is null and its file holds no references. After `play` it is loaded with one reference and streamed as listed, and a repeat `play` keeps one reference. After `stop` it is null with no references, and a second stop is harmless. It reloads on a later play. After `release_all`, a play yields nothing. The real-list tests must play a track before inspecting its stream. They should also check that a stopped track is unloaded by `unload_unused`.